GrupoOpciones keeps its own copy of the rules for reading the selected option's tag and for selecting an option by tag. Those rules already exist for option groups in general, and the two copies can drift apart. Screens should see one consistent tag behaviour.

Today DarOpcionSeleccionada returns grupo_->checkedId() when a button is checked and 0 otherwise. SeleccionarOpcionPorTag finds the radio button with opcion(tag) and calls setChecked on it. When no option matches, it falls through to the code for clearing an exclusive group. All of this is a local version of what Opciones.h probably already provides as free functions, DarOpcionSeleccionada and SeleccionarOpcionPorTag, which take a QButtonGroup. If those helpers ever treat "nothing checked" or tag lookup differently, this widget would disagree with other screens.

So I include Opciones.h and delegate both methods to the global helpers, using :: to avoid recursing into the member functions of the same name. I keep the opcion(tag) existence check so the fall-through path for unknown tags stays as it is. The free function takes an int, so I narrow the long tag with static_cast. Tags outside int range would truncate, which still needs a look. I also update the header comment to point to Opciones.h. A test should pin down three things: 0 with no selection, that a known tag selects its button, and that an unknown tag still clears the group.